The served Git bench has no case showing what happens to a long-served repository that a developer keeps committing to, amending and repacking while jobs overlap on it. After a repack, the program may keep open the pack files Git has deleted, and it may slowly grow in memory. Today nothing measures that. We want a case, selectable as `--repack` and run by default with the others, that reports how many removed packs stay open after each round and at the end, and how resident memory moves over the run. Every job must still be answered.

The bench today has four cases: cliff, fair, stop and memory. None of them touches a repository after it has been attached. The object database backend is being taught to let its packs go when the files of one it holds have changed since it found them, for example a pack removed by a repack. That behaviour needs a measurement under a realistic, long-running workload. A unit test can show that a single cut-and-restore is served again. It cannot show whether descriptors to deleted packs pile up over a hundred repacks, or whether memory creeps.

The number I want is the count of descriptors the served process holds to deleted files under objects/pack. On Linux I can get it from /proc/pid/fd: read each link, match "/objects/pack/", and require the kernel's " (deleted)" suffix. Enumeration and readlink can race with the process closing descriptors, so both use error codes. A vanished entry is skipped, not thrown. I prefer this to asking the program itself, because the bench treats it as a black box and this sees what the kernel sees.

The workload builds one history of 2,000 files and 60 commits (500 in quick mode). It first needs a `reset --hard`, because the history is imported without a work tree. Each round then does the following:
- writes src/round.c and commits it;
- amends the commit, which leaves an unreachable object;
- runs `repack -adb` and `multi-pack-index write`, so the old packs are deleted and a midx points at the new one.

There are 120 rounds, or 20 in quick mode. Each round dispatches a job that reads, searches, walks the history of the new file and lists. Every round with round % 10 == 1 also starts a reviewer job of 48 alternating reads and searches, so long jobs span many repacks. To keep jobs overlapping without letting them grow unbounded, each round waits for the job from two rounds back before sampling. It polls the swarm records and bails out if the process dies, so a crash doesn't hang the bench.

I record the open count after every round and keep its maximum. Resident memory comes from VmRSS at attach, at round 1, every 20 rounds and at the end. I keep round 20 separately, so growth after warm-up can be told apart from the initial cost. At the end I report how many removed packs stay open once every job has ended. That should drop to near zero if packs really are let go. The finish is bounded at 20 minutes. As in the other cases, the bench reports faults and prints how the calls were answered.

Edge cases I am watching:
- The reviewer's search uses `\b` and the round search runs with a budget, so some answers may be a budget error or a cut result. The answers line shows that rather than counting it as a fault.
- Git is run with a fixed user name and email through -c, so commits don't depend on the environment's configuration.
- Output is flushed before stop, as in memory().

Beyond the case itself, main() has to accept `--repack` in its case filter and run the case when selected. The usage string in both the header comment and the error message needs `--repack`, and the header comment needs a description of the case. The "all four run" note becomes "all five". This is a bench, not a test. Correctness of a pack made whole again is pinned down by the unit tests in the git source tests. Here I only need every job answered, plus numbers a reader can judge: removed packs open staying small and not growing with rounds, and resident memory flat after round 20.